Export All and Export Selection in the library window write every file on the UI thread. On a large library the window freezes until the export ends. The progress bar barely updates, and there is no way to stop. Import and the same-record search already run on a worker, with a progress bar and a Cancel button, and the window stays usable while they run. Export should work the same way. Records that fail to write should still be reported when the export finishes, and closing the window mid-export must not leave work running.

In this file, importPaths and searchSameRecord each start a BackgroundTask, show cancelButton_, and start workPoll_ at kPollMs, a constant local to the file. pollWork finishes whichever job's result is ready and its task no longer running, and it mirrors the running task's percent into the progress bar. Once nothing is busy it stops the timer and hides Cancel. cancelWork and stopWorkers cancel or stop each task. Export runs exportGameRows synchronously inside exportRows, so none of this applies to it. That is the cause of the freeze.

I am giving export its own exportTask_ and exportResult_, following the import and same-record pattern rather than making a separate timer or modal progress dialog. That way it reuses the shared poll timer, the shared Cancel button and the existing shutdown path. Because the export code lives in another file and also needs the poll interval, I am moving the interval into the class as kWorkPollMs and dropping the local kPollMs. pollWork gains one more finish check and one more branch in the progress chain. I am putting the new branch after the other two, so import, then same-record, has priority for the bar. Export also joins the idle condition, so the timer keeps ticking while an export is pending. cancelWork cancels exportTask_, and stopWorkers stops it before its final pollWork so a finished result still gets reported. The destructor also needs to stop exportTask_.

The edge cases are a second export request while one is busy, which exportRows should refuse; a cancel partway through; and a folder that cannot be written, which must still produce exactly one message. Tests should wait on a completion signal instead of assuming export returns with the files written. They should check that exportBusy is true right after starting and false after the signal. They should also compare the exported file count against the row count on a large corpus.